When a picture is saved as a 1-bit TIFF, the writer turns it into black and white with conversion code of its own. Other writers share a separate 1-bit preparation. The two can drift apart, and the TIFF path hands an existing 1-bit bitmap through unchanged, including any stray bits past the row width. I want every writer to get its 1-bit picture the same way. Formats with a colour table should keep a picture's two real colours. TIFF, which has none, should get black for the darker colour and white for the lighter, and dither everything else. A test should cover each kind of input.

Today WriteTIFF calls a local SourceOf helper. For a mono target it returns a pf1bit bitmap as it is. Otherwise it converts to 24 bits and tries MakeTwoColorBitmap, and when that fails it runs OrderedDither on a copy. TWriterMono already does nearly the same work for the other writers. It handles the pf1bit case itself, and on the two-colour path it clears the tail bits with ClearTailBits and records the real colours. When that fails it checks IsSingleColor and builds a one-colour 1-bit picture. So the same decision lives in two places. The TIFF copy also skips tail clearing on both its pf1bit and two-colour paths, so unused bits may reach the encoder. I would rather have one routine.

The only real difference between the two users is what happens to the colours. A format with a palette wants c0 and c1 kept. TIFF must read 0 as black and 1 as white. I plan to give the TWriterMono constructor a TColours argument with Kept and BlackAndWhite. With BlackAndWhite, FColors stays {Black, White} after MakeTwoColorBitmap, and the single-colour branch is skipped. A uniform grey then falls through to dithering, which matches what SourceOf did. I prefer this to keeping SourceOf and sharing just the tail clearing, because the pf1bit, two-colour and dither choices would still be split across two places. Other callers of the constructor need a look to make sure they pass Kept, or whatever matches their behaviour today.

In WriteTIFF I will build the TWriterMono only when mono is true. It holds a pointer to the source bitmap, so I will keep it in a std::unique_ptr, which needs <memory>. Then source is either monoSource->Picture() or As24Bit(bitmap, temp). Empty bitmaps are rejected earlier with EInvalidGraphic, so that case doesn't reach it. The writer include goes into the TIFF file.

The test should go through each branch and check the pixel format, the width, both reported colours, and the pixels where no dithering happens. The cases:
- a pf1bit bitmap with a bit set past its 9-pixel width, which should report black and white;
- a blue/red picture, Kept, reporting blue then red;
- the same picture in BlackAndWhite, where red pixels must come out as 1;
- one colour kept, reporting red and black;
- all black kept, reporting black and white;
- a uniform grey in BlackAndWhite, expected to be dithered;
- a many-grey picture, also dithered;
- an 8-bit black/white picture.

For the undithered cases each pixel's shown colour must equal the source, or in BlackAndWhite the bit must equal "was red". Every row's padding bits past the width must be zero, which pins down the tail clearing the TIFF path used to lack.